The names of the appearance choices ("original", "modern", "custom") and the allowed tile sizes are compared as bare strings and literal lists across many files, including the cat setup. One misspelling or a new choice could silently break a look. The checks should live in one shared place so every caller agrees.

In c_cat::initCat the picture choice compares globals::appearance against QLatin1String("original"). A second branch matches either "modern" or "custom". The same literals appear in the header painting, wall, snack, game and appearance setup code. The tile sizes 16, 24 and 32 also show up more than once, in snack setup and in the preferences code. Nothing ties these copies together, so a typo or an added look would only show up as wrong pictures at run time. I am adding a small choices header with named predicates: isOriginal, hasModernPictures (modern or custom), hasPlainSnacks (original or modern), isCustom, isTileSize and tileSizes, plus knownValue for the preferences lookup.

Naming the question, such as "has modern pictures", rather than the list of looks keeps each caller's intent clear. It also lets a new look be sorted in one place. In c_cat I only swap the two conditions and include the header. The branch bodies and the fall-through for any other value stay as they are. Tests should pin down each predicate's truth table over the three names and an unknown value, and check that tileSizes keeps 16 first, because the preferences default relies on that.